The device-precedence tests for the panel are hard to read and check less than they appear to. Each data row spells out every column in long, repeated stream chains, so adding a case is error-prone. For the refused-device rows, the test never confirms that the port actually records a refusal before the panel loads; it only checks the warning text afterwards. Writing the settings file does not confirm the data reached disk. I want the table compact and the checks tighter, so a regression in how a device is refused shows up directly.

Right now devicePrecedence_data builds each row with a full QTest::newRow chain: a chosen string, a QByteArray for the environment, a QByteArray for the remembered value, a working directory, the expected device and the expected warning. Most rows pass empty values in most of these slots, and every row repeats an empty QByteArray() or an empty "" for the warning. The data is hard to scan, and spotting which column differs from its neighbour takes effort.

I'll put a small local lambda inside the data function. It takes the row name, the four inputs as C strings, the expected device as a QString, and a warning that defaults to empty. It then does the newRow streaming in one place. The environment and remembered values become QByteArray(env) and QByteArray(remembered). For "" these give an empty byte array instead of a null one. The remembered value only ever gets concatenated into the file contents, and the environment value goes to qputenv, so empty and null should act the same here. That is worth keeping in mind if a later row needs to tell them apart. The escapes that matter stay inside the string literals. The remembered NUL case still writes a literal backslash-zero into the settings file and still expects an eleven-character QString with a real NUL. The newline and DEL cases keep their raw characters. A lambda is better than a helper member function because nothing outside this table needs it.

In devicePrecedence itself, the file is opened and written inside QVERIFY and then closed separately. close() reports nothing, so a buffered write that fails to reach disk passes silently. The settings read would then just see no remembered device and the test would fail somewhere confusing. Adding file.flush() to the same QVERIFY condition makes that failure show up at the write. The file object stays open until the end of the test, which is harmless because only its fileName() is used later for the FILE substitution.

The bigger gap is the refusal check. Today, when no warning is expected, the test asserts that ports.device(1).refusal is empty and returns. When a warning is expected, it goes straight to panel.load() without ever looking at the refusal. So a refused device could lose its recorded refusal and still pass, as long as the warning is emitted from somewhere else. I'll replace the branch with a single QCOMPARE of refusal.isEmpty() against warning.isEmpty(). That covers both directions, and the early return stays for rows with no warning.

In menuChoice, the spy on device assignments is checked with a size comparison and then first(). I'll collapse that into a comparison of made.value(0) against the expected pair. value(0) gives an empty list rather than asserting when nothing was emitted, so the test fails cleanly either way. This drops the exact count check on made. I accept that because the next check, on ports.devicePath(2), still pins the outcome, and the warnings count is still compared. If duplicate emissions turn out to matter, the count check should come back.

Nothing outside this test file should need to change. After the edit I'll run the whole table to confirm that every row name and expected value carried over unchanged, especially the three refused rows. Their expected warnings embed the escaped forms, and the remembered NUL row's warning also embeds the FILE placeholder, which must still be replaced with the settings file's name.